The timeline scrubber recomputes every mark from the first paragraph onward whenever the paragraph array changes. That includes the common case where a new array simply carries over the previous one's paragraphs and adds to or edits only the newest. While dictating, every keystroke in the latest paragraph pays for a full walk. Marks for paragraphs that did not change should be reused, and only the tail should be looked for again.

Right now TimelineScrubber::marks keeps a MarkCache with a weak pointer to the blocks, the width, and the xs. When the blocks or the width differ, it calls g.marks() from scratch. The walk in marksBy already gallops, so one pass costs what the width costs. But when the array is replaced it still re-probes every column, even though BlockLineage::takenOver can say how many leading paragraphs the new array shares with the old one. I want the cache to hold each mark's paragraph index alongside its x. Then ScrubberGeometry can trim the marks whose first paragraph lies past the kept prefix and resume the walk from the last surviving mark. Because the walk holds nothing beyond the paragraph it stands on, it continues exactly as a walk from the start would.

Reuse is only valid when the columns are the same. That requires the same width and also the same span, because a changed span moves every x. So I also cache the span and skip reuse if either one differs, or if takenOver returns nothing. A test should check that marksAfter with a kept prefix gives the same xs as marks() for appends, for edits to the last paragraph, and for arrays where nothing is kept.